When a series holds a steady reading, with long stretches at one exact value, reducing it to pixel columns still gives one entry per column. The drawing then walks every entry only to extend the same flat line. I want the option to get such a stretch of whole columns back as a single entry that stands for all of them. The drawn outline must stay identical to the per-column result, including gaps, infinities and the still-filling newest block. Steady series are common, and this work is wasted on every redraw.

Today `reduce` emits one `ColumnExtent` per pixel column, even where `levelRun` has already shown that a run of blocks all holds one value. `LineEnvelope::build` then extends the current level element once per column: it sets x2 and also rewrites the element's normal and slope each time. For a steady reading that is hundreds of near-identical entries per frame. The fix belongs in the reduction, because folding the columns only inside the envelope would still pay for producing them. I make the merge opt-in through an extra `reduce` argument, so existing callers keep one entry per column, and the test can compare both outputs from the same store.

A merged entry needs to say how many columns it covers, so `ColumnExtent` gets a span that defaults to 1. Inside a level run, I take the run's columns only as far as whole columns reach. If the last column extends past the run's end, it stays a separate column and the merged entry stops one short. Finding column starts one by one with `NextColumnStart` would be slow, so a direct `ColumnStart` helper computes the edge from the inverse scale and then corrects it against the same expression `ColumnOf` floors. Where entries merge during neighbour handling, the span must grow to cover the absorbed column.

The envelope has to understand span too. Its gap test uses the previous entry's last column, not its first, or a merged entry followed by a gap would draw the gap too wide, or draw one where there is none. A level element can now begin from a single-point column and then grow, so its flat normal is set when it is created rather than on each extension. A short fast path carries on a level when a column is joined to the previous one, starts at the previous value and is flat.

`levelRun` needs another look. It should count whole blocks, and then accept the newest, partly filled block only if every point it holds so far is finite and at the value. A run must also still refuse a non-finite value, such as the infinity the test plants at index 12345.

The test should pin down four things. First, for steady rows the merged output is less than half as long as the per-column output. Second, each merged entry tiles exactly the per-column entries it covers: same first column, same first and last index and value, and its span matching the column count. Third, every covered column has the entry's min and max, and a multi-column entry is flat. Fourth, envelopes built from both outputs give identical samples. I add a NaN gap beginning where a column and a block both start, which probably checks that the run ends exactly at that boundary. I also add a row whose range, 44800 points over 700 columns, seems to give one block per column.